When the menu starts, the customer file gets no check before the base figures are read. If a save was cut off by a crash, the half-written state is left as it is. The only warning the agent gets is when the day's backup copy fails. A file that is damaged or read-only goes unmentioned. I want the start-up to check the file first: roll back an interrupted save, take the day's copy only from a sound file, and then warn once, as soon as the menu appears, about anything that puts the customers at risk.

Today `Formmenu::loadBaseData` reads the newest base-figure year first and only afterwards calls `store::BackUpDaily`. It keeps a `m_backupFailed` flag and a `m_backupPath`. In `showEvent`, a zero-delay timer shows the base-data warning and, when that flag is set, one fixed "バックアップ" warning with the path. The order is wrong. The figures are read before anything has looked at the state of the file. And the backup could copy a file that a crashed save left inconsistent. The menu also has no way to report a read-only or damaged file.

I want the checking to live in the store layer, not in the form. So I plan a single start-time call, `store::CheckCustomerFileAtStart(databasePath, date)`, in a new store header that replaces the backup include. It returns whatever messages apply: rolled back, damaged, read-only, copy failed, and so on. The menu keeps them in a `std::vector<engine::Message>` and shows each one in the same once-only timer, after the base-data warning. That lets me drop the flag, the path, the hand-built backup text and the `QDir` include. It also keeps the wording next to the code that knows the cause. The call has to come first in `loadBaseData`, so that any rollback finishes before the figures are read. The warning comment needs rewording to match.

This goes together with the store's write failures carrying their cause. `StoreFigures` returns an optional message, and FormLogin uses `WriteFailedMessage` for read-only or removed files. Its tests check distinct texts for read-only, removed and missing files. For the menu, a test should check that an interrupted save is rolled back before the figures are read. It should also check that each start message appears exactly once after show, and that a clean file produces none.